In Normal mode with no stamps, trusted senders or mailing lists, a run deletes the whole mailbox from the server. Such a run should delete nothing, show what it would have rejected and say why. Tests that expect deletions must keep working.

The scripted-session tests in this file set up a plain Normal-mode session through WriteSettings. It writes only userinfo.cfg, so all three lists are empty, and the comment says a rejected message goes straight to DELE. Once a run in Normal mode with all lists empty is made Read-only instead, these sessions would stop sending DELE. Every test scripted to expect deletions would then fail, for a reason that has nothing to do with what it checks.

Rather than rewrite each script, I have WriteSettings also write sender.lst with one trusted sender, friend@nowhere.test. One entry in any list is enough to lift the guard. A sender that matches nothing authorises none of the test messages, so every verdict and DELE stays as before. A stamp or mailing-list entry would work too, but a sender address is the clearest "matches nothing". I still need to check that no Header(from) used here produces that address, and that no test in this file relies on sender.lst being absent. The comment needs a sentence on why the file is there. The guard itself should be pinned elsewhere: a run with all lists empty sends no DELE, and one entry in any list brings the deletions back.